When a program is busy and reads its keyboard messages some time after they were typed, each key message reports the time it was read from the queue instead of the time it was typed. The character a key produces is looked up by that time, so delayed keys can type the wrong character, including shifted punctuation. Key and other input messages should keep the time they were made, and other messages should keep being stamped with the time they are read. Then late-read keys still type their own characters.

Today `retrieve` calls `peekOnce` and then sets `msg->time = messageTime()` on every message it returns, whatever its source. For posted and paint messages that stamp is reasonable. For input taken through `takeInput` it is wrong. Such a message already carries the time it was made, and the keyboard's text for a key is looked up by that time. Overwriting it with the read time links a key to the keyboard state at read time. After a pause, a '(' or '"' typed with Shift can come out unshifted or as some other character, and the message's time no longer says when it was typed.

The simplest fix is for `peekOnce` to report where the message came from. I add an out parameter `input`, cleared at the start and set only on the `takeInput` path. `retrieve` then skips the restamp when it is set. I could have made `takeInput` mark the message somehow, or moved the time stamping into each branch of `peekOnce`. The flag keeps the stamping in one place and leaves the WM_QUIT, paint and posted paths as they are. The later cursor-position fill and the WH_GETMESSAGE hook call do not change. Any other callers of `peekOnce` need the extra argument, so I still need to check for them.

A test should type "a(\":&,=Z" at a set pace with the new typing helper, advance the clock, post WM_USER and then drain the queue. It checks two things. The WM_USER time minus the 'A' keydown time should be at least 2000. The WM_CHAR sequence should equal the typed text exactly.